Building a sparse accessor in the glTF test documents takes a block of hand-written JSON plus two buffer views, and it is copied across the import tests, the fuzz seeds and the malformed-file cases. The copies differ in small ways and are hard to read. Tests should set up sparse data and find a primitive's attribute accessor in one line, with no change to what they check.

Today each test calls `add_view` twice, once for the indices and once for the values, then writes the `sparse` object by hand with `count`, `indices` (including a `componentType`) and `values`. The bad-case file also has its own local `attribute()` helper that reads the accessor index from the first primitive. The copies disagree. The import test packs byte indices with `unsigned_byte`, writing two bytes from a four-entry vector, while the bad cases use `uint16_t` with `unsigned_short`. I plan to give `gf::document` an `attribute(name)` lookup and an `add_sparse(accessor, indices, values, count)` helper. The local `attribute()` then goes away, and every call site becomes a single line.

`count` has to stay a separate argument, not be taken from the list sizes. The "sparse_values_outside_their_view" case depends on a count of 2 with only one VEC3 of values. The helper must write exactly what it is given and must not validate or pad the values to match. I need to check which index component type the helper picks, and that the values view still lands on a 4-byte boundary when the indices are small. The existing expectations should hold unchanged: elements 1 and 4 are replaced, the error text "sparse index 9 of accessor" still appears, and the fuzz seed still loads.